The view's pictures come from a static library and get registered only when a CTundrelView is constructed. Any code that asks for a picture path before a view exists, such as a drawing test, gets an empty image. Picture lookup should work whenever it is called, whether or not a view has ever been created.

Right now the CTundrelView constructor calls Q_INIT_RESOURCE(view), with a comment that the pictures live in a static library. Because a static library's resource registration is not linked in on its own, PictureResource only returns ":/view/pictureN.png" paths, and those paths resolve only after some view has been constructed. The registration belongs to the picture lookup, not to the view, so I'll move it into a helper beside PictureResource. The helper guards a function-local static initialised by a lambda, which makes it run once and keeps repeated calls cheap. I'll call it at the top of PictureResource and take the call out of the constructor. I'm not using a global static initialiser because it probably has the same problem: linkers tend to drop unreferenced objects from static libraries.

The test should build a QImage straight from PictureResource without creating a view, and check each picture's size. The selected-point and end-point pictures should be 8 by 8, the preset and stored pictures 5 by 5, and the gray map 378 by 380. If registration ever moves back into the view constructor, every image comes back null and its size is wrong. That makes the size check a solid guard.